The computer player's search state is scattered across loose globals: the node array, the record count, the walk cursor, a file-local store limit, and other pieces kept elsewhere. That makes the state hard to reset, inspect or reason about as one unit. We want it held in one zero-initialised record, so the large store costs nothing in the library file. The differential tests must keep checking the same trees through the new form.

Today the tree lives in the NodeStore array, with node_count and node_cursor beside it and g_store_limit hidden in an anonymous namespace. SetStoreLimit maps 0 to LAST_NODE_INDEX. I am folding all of this into one SearchState, g_search, with nodes, count, cursor and limit. The header also names the level, the flags, the dump-failure bits and the growth's walk marks. Every field starts at zero, so zero has to mean something. For the limit, StoreLimit now treats 0 as LAST_NODE_INDEX, and SetStoreLimit only clamps values above it. I keep StoreLimit as the single reader so hang_on_tree and AppendMove both go through it rather than reading a raw field.

In this test file, only the names change. Outcome copies g_search.nodes from 0 through g_search.count. The unset-grade count walks indices 1 through g_search.count, looking for depth 1 with value -666. The refusal test still expects more than 10 records. The expected records, summaries and boxes must stay identical. These tests pin down that the regrouping leaves search behaviour unchanged. Every other user of the old names, such as LiteralCreateTree and the entry-point tests, also has to move over.